The sidebar's library tabs (samples, saves, subpatches) keep a cached listing. Files added, removed or renamed on disk, including in folders the user has expanded, never appear until the lists are dropped. The tabs should notice such changes on their own and re-read, keeping the same folders open.

Today FileLists caches each tab's entries once `loaded` is set. The only periodic work is retrying folders marked `missing`, which `refresh_timer` and the 3-second `kRefreshPeriod` drive. A folder that was read successfully is never looked at again, so a new WAV or save stays invisible. I want to record, per tab, every folder that was read and its modification time as it was read. That means the tab's root first, then each folder opened in it. A directory's mtime moves when entries are added, removed or renamed, so one stat per folder is enough. I don't need to re-list or hash contents every period. A new `modificationTime` helper returns nanoseconds. When the time can't be had I treat it as 0, so any later real time counts as a change.

The `listed[4]` vector sits beside `tabs`. `browserScanDirectory` clears it. Opening a folder appends to it. When any entry changed, I re-read the tab and reopen the recorded paths in list order, so a nested folder is met after its parent. A folder that has since vanished is simply skipped. I'll reword the timer comments. Tests should create a file in the root and in an open subfolder, advance past the period, and see it listed with the folders still expanded.